Today wexla reads a results file once, as it stands when the run starts. A fit still in progress cannot be watched: the file may not exist yet, and later fits are never seen. Users want wexla to follow the file as it grows, and to stop when the fitting process exits, after a set quiet period, or on a signal. They want the page it writes kept current, so a long fit can be watched while it runs.

The run plan currently carries the answer, the batch flag, the standard streams, the document request and the operands. Nothing in it says whether to follow. plan_run copies the parsed options into the plan, and the options now hold a follow flag, a pid and an idle time in seconds. So the plan needs a small FollowRequest carrying those three values: whether following is on, the pid whose end stops it, and how many idle seconds stop it, with 0 meaning that condition is not used. Both numeric fields default to 0 and the flag defaults to false, so a plan built without --follow behaves as it does now.

I'm keeping this as plain data in the plan rather than a live object. The watching state gets built later, probably in the dialogue layer where run_dialogue and run_batch_dialogue take a Following pointer, and that layer waits for a missing results file before reporting it. The checks that refuse bad input sit in option parsing: --pid or --idle without --follow, a pid that is 0, negative or too large, an idle time of 0 or 1.5, and a followed document sent to standard output. So the plan can trust the numbers it is given. A test should confirm that the plan carries the values through unchanged.